The run, debug, real-program and watch test suites each build the same rig by hand: a scratch project with Code/main.zrv as its main file, the console recorder, the fake host, the debug manager, the Windows VM configuration, the controller with its settle delay, and a scripted prompter. The idle-wait helper is also copied. Any change to the controller's constructor or to the rig's setup has to be made four times, and the copies can drift apart. I want the watch test to use one shared rig like the others, without changing what it checks.

Today WatchRealVmTest derives straight from the gtest base. It declares its own QTemporaryDir, console, debugger, Windows config, controller and prompter, and it points the host at kRealCompiler and kRealVM in SetUp. Its WatchingHost takes the console and a TFormWatch reference in its constructor and forwards RefreshWatches and the three reply hooks to that watch. The other suites are moving to a shared template fixture that builds the host as `Host host{console}`. That form cannot hand over the watch window, so I can't keep the reference.

I'll change WatchingHost so it is built from the console alone. It gets a public `TFormWatch* watch` that starts as nullptr, and each override forwards only when the pointer is set. WatchRealVmTest then derives from the fixture with WatchingHost as Host. It keeps only its TFormWatch member, and in SetUp it calls useRealTools() and sets host.watch = &watch before the rest of its setup. The order of destruction matters here. The fixture's base members are built before the derived class's watch and destroyed after it. So the watch window now dies while the host and controller still exist, which is the opposite of the old member order, where watch was declared ahead of host. I don't know whether the controller can still send a watch reply during teardown. A TearDown that clears host.watch means any late call finds a null pointer rather than a destroyed window. The alternative is a second fixture parameter, or constructing the host some other way so it can take the watch. That would make the shared rig more complex just to serve one suite, so a settable pointer is the lighter choice.

Nothing the test asserts should change. The settle delay, project layout and real tools all come from the fixture now. The PagedListNestedObjectAndCycle test should pass exactly as before, and the other suites need the shared includes (QTest, the config, debug-manager and prompter headers) in the common header.